When someone hands the GDSII reader a file that is not a GDSII stream at all, the error describes the first framing check the bytes happen to fail. A gzip-compressed layout, for example, gives something like "record … at offset 0: length … is odd". That sends users hunting for corruption when the real problem is that the file is compressed, or is not a layout at all. The reader should recognise the common compression formats at the very start of the file and say which one it is and which tool restores it. A file whose first record fails and is not a HEADER should be reported plainly as not being a GDSII stream. Valid streams, and faults later in a stream, must read exactly as before.

Today NextChecked frames records blindly. On the first record it only sniffs the byte order against the native header bytes, and every failure goes through FailAt as "label at offset N: what". So a gzip file (0x1f 0x8b …) or a plain text file is treated as a record with some large or odd length. The message is accurate about the bytes but says nothing about why they are wrong. The cause is simple: nothing ever asks whether the file looks like a stream before the first record is judged.

I want two checks, both limited to the first record of a stream that starts at offset 0. The first is a small table of magic heads: gzip, compress, bzip2, xz, zstd and zip. Each entry holds up to four bytes, a length, a format name and the tool that undoes it. A lookup guarded by the bytes actually available returns the match, and NextChecked fails at once with "the file is compressed (fmt), not a GDSII stream; decompress it first (tool)". I don't need to fear false positives. No valid stream opens this way, because each of these heads, read as a record header, frames a first record that fails a check. The second check works through FailAt. If we are still on the opening record, the failing record has a type, and that type is not HEADER, I wrap the usual message in "the file is not a GDSII stream: it does not begin with a HEADER record (…)". That keeps the precise detail while naming the real problem.

The state this needs is a new opening_ flag. NextChecked clears it on entry and sets it only while framing the first record at offset 0. A stream opened partway into a buffer then gets no such verdict, and neither does any later record. Failures of type -1 ("the stream") are left unwrapped, and so is a first record that really is a HEADER but is malformed. Those are truncation or HEADER-specific faults, not a wrong file type. The lookup compares against end_ - position_, so a file shorter than four bytes cannot be over-read. The header comment in the class should describe the new refusals.

Tests should cover each compressed head followed by a valid stream, and a text file that gives the wrapped "record 108 at offset 0: length 26725 is odd" message. They should also cover the gzip bytes placed after the opening records, which must still report the plain BOUNDARY odd-length fault at its offset, and show that a valid stream still reads cleanly.